The About window's picture carries its title, subtitle and "click to close" line as part of the image, so they never follow the language the window is shown in. Only the version line is drawn as live text. A screen reader also gets nothing from the picture. The About window should show all of its words in the user's language, keep the version on it, and give assistive technology a name and description for what the picture shows.

Today the constructor loads about.jpg into Picture1 and places one QLabel named "Version" over it. The label is white, centred, 18 pixels high at y 150, and transparent to the mouse. The comment places it between the subtitle and the close line, so those words are pixels in the image. tr() cannot reach them, so every catalog is ignored for them, and Picture1 has no accessible name.

I will draw every word as its own label, built by one small lambda so they all share the same look: centred, white, mouse-transparent, each with its own pixel size and boldness. The title "TervoSetup" is bold at 34 pixels and stays untranslated because it is the product name. "Configuration Editor" and "Click the picture to close" go through tr(). The version keeps its object name "Version", though it moves to y 144, so anything that looks it up by name probably still finds it. I could translate the image into one variant per language instead, but that multiplies assets and still leaves screen readers with nothing. The picture itself probably has to lose its baked-in words, or they will show twice. That asset, and the new strings in the catalogs, still need a look.

For accessibility I give Picture1 a translated accessible name. Its description joins the title, the translated subtitle and VersionText(). A test should check that the labels "Title", "Subtitle", "Version" and "CloseHint" exist with the expected texts, and that the accessible description contains the version.